Hashing a record's content or a verification context works by first building a whole JSON value tree and then canonicalising it. That is wasted work on a path that runs for every record. I want both hashes computed directly from the typed data, producing exactly the same canonical bytes and digests as today. This matters because any drift in the bytes changes every stored hash. The tests should also pin one point: map keys inside the hashed data sort by their raw bytes, including non-ASCII, uppercase and control characters.

Right now `compute_input_hash` and `compute_content_hash` call `to_value`, which emits the typed data into a `json::Value`, and then pass that to `json::canonical_digest`. The builders already walk the typed structures through `emit::value`. So I can point that same walk at a writer that produces canonical text and digest that text with `crypto::text_digest`, with no tree in between. The builders write every non-finite float as null, so this path has nothing left that can fail. It still returns a `Result` to keep the signature unchanged.

The risky part is map ordering. Attribute and provenance maps keep insertion order, but canonical text must sort object keys. Once the tree is gone, the direct writer has to do that sorting itself, and it must match what the old canonicaliser did. I am pinning the order to raw byte comparison. The test sets a claim's attributes to keys inserted out of order: "é" as UTF-8, "z", "a\n" and "Z". The expected order is "Z", "a\n", "z", "é", because 0x5A < 0x61 < 0x7A < 0xC3. A sort by code point or UTF-16 units would give the same answer for these keys, so the test guards against case folding or locale collation rather than telling those apart. It also checks that the escaped newline in a key survives. I build the expected canonical text by taking the existing canonical string for the context and swapping the attributes object exactly once. A small helper does the swap and fails the test if the fragment is not found, so a silent no-op cannot pass.

The map type is also changing. It gains an index once it grows and an initializer-list constructor, which lets the test build attributes with braces. Its mutator is now `insert_or_assign`, and `set` is probably gone, so the existing test calls need updating. Other callers of `set` may need the same update and still need a look.